Creating a Windows mailslot transport tells the caller nothing about why it failed: it just yields a null pointer. A path on another computer, a name that another owner already holds, and any other system error all look the same. Callers, and the tests, need to tell an invalid path apart from a name in use and from other failures, and to see a readable message. Also, an empty message in a mailslot is never taken off the slot, so it blocks everything queued behind it. This needs to work under Wine too.

Right now MailslotTransport::Create returns a bare unique_ptr. It gives nullptr both when MailslotSocketPath rejects the path or the path does not start with the local-computer prefix, and when CreateMailslotW fails. The owning handle is kept as a plain int fd_ and closed in the destructor. I'll make Create return a Result of the pointer. The path check becomes an error with std::errc::invalid_argument. A failed CreateMailslotW reads GetLastError: ERROR_ALREADY_EXISTS maps to std::errc::address_in_use, because that is the condition callers care about, and anything else keeps the raw code under std::system_category. The handle goes into a unique_fd so the type matches the interface. The destructor has to release() it and call CloseHandle, since the value is a HANDLE and must never be closed as a descriptor.

In Collect, the buffer is sized to the next message, so an empty message gives a zero-byte ReadFile, and that takes nothing off the slot. I'll give the buffer at least one byte so the empty message is consumed. Under Wine 8 that read fails even though the message is still taken off, so a failed read when next is 0 is treated as an empty message read, not as a stop.

The tests change with the signature. The happy path asserts ok() and moves the value out. The ownership test asserts that a second Create on the same name fails with address_in_use, and that after the owner goes away Create works again. The remote-path case only needs to check for failure. The other callers of Create probably need the same update, and I still need to look at them. A test that sends an empty message and then a non-empty one would also be worth having.